Saving a file in place, where no new file can be made beside it, currently throws away the old contents before the new ones are written. If the write then fails, for example because the disk is full or a file-size limit is hit, the user is left with an empty or half-written file and their earlier work is gone. A failed save should leave the file as it was. Separately, when a new file cannot be created because something such as a folder already has that name, the error should be reported as access denied.

Right now `WriteInPlace` opens the target with `O_WRONLY | O_TRUNC`, so the file is emptied the moment it opens. Only then does `WriteAllTo` stream the bytes and `fsync` run. Any failure after the open, such as ENOSPC, EFBIG or EIO, leaves the file truncated or partly written, and the caller just gets an `EInOutError`. The comment on this path says it is used exactly where replacing the file would lose what the user had, so losing it on a failed write defeats the point.

I'll stop truncating up front. The file is opened `O_RDWR` so I can read from it, and `fstat` confirms it is a regular file; anything else gets EACCES. Before writing, I read the old bytes the new content will cover. That is only the first min(old size, new size) bytes, because nothing past the new length is overwritten before the final cut. A new `WriteAllAtStart` then writes the data with `pwrite` at explicit offsets, retrying on EINTR and treating a zero-length write as ENOSPC. Only after every byte is in place do I `ftruncate` to the new length and `fsync`. If the write, truncate or sync fails, I write the saved prefix back. If the old file was shorter than the new content, I truncate back to the old size so the extra bytes don't hang around, then sync. The original errno is still what gets thrown, and a `close` failure only counts when nothing failed earlier. I prefer this to writing a temporary file and renaming it, because this function exists for the cases where a sibling file can't be created or a replacement would lose something about the original.

The EEXIST mapping is the other part. The twin code now creates its copy with a create-new mode, and `MakeTwin` turns an EEXIST from `linkat` into `EInOutError(IOCodeFromErrno(errno))`. So EEXIST has to map to a meaningful code, and I'm grouping it with EACCES, EISDIR and the others under code 5. The callers that catch `EInOutError` around `MakeTwin` probably need a look to confirm they still wrap it as intended.

Tests should pin down a few things. A save that fails partway, for instance under a small RLIMIT_FSIZE so EFBIG fires, must leave the original bytes and length exactly as they were, whether the new content is longer or shorter than the old. A successful save of shorter content must come out at exactly the new length. A target that is not a regular file must fail with code 5. And creating a new file over an existing name must also report code 5.